The scripting engine's snapshot code, along with the script runner, the engine target and the command-line tools, is tied to a class named like a GUI window (design::DesignWindow). It also lives in a source tree where engine and GUI code are mixed. The headless engine should be clearly separate from the widgets, so it can be built, tested and reasoned about without the GUI.

Right now engineSnapshot takes a const design::DesignWindow& and reads the sheet and field state through it. The snapshot header forward-declares DesignWindow in kelvane::design. The name says window, but the object is the engine's session: it gets built with a prompter, a catalogue path and a program directory, and the headless script runner drives it with no widgets at all. The include paths are flat ("script/…", "design/…", "wire/…"), so nothing shows which layer a header belongs to. I'm going with a rename to session::DesignSession and moving the engine headers under an engine/ prefix, with widgets under gui/. That beats wrapping the old type, because every caller only needs the session.

The snapshot source needs its own include path updated, plus the session and wire calculator includes. Its header's forward declaration and signature have to move to the session namespace. EngineTarget, tickWireTools, the runner tests, the fixtures, the benchmark and both mains all change with it. design::kFieldCount still comes from the design namespace, so I need to check that the session header still brings it in. The existing snapshot and runner tests should produce the same JSON as before.